The SGML tokenizer works, but it is hard to maintain. One large function steps through every state, reference decoding is mixed in with tag and text handling, and the method names use a style that differs from the rest of the converter, which is moving to capitalised names. I want the tokenizer reorganised so that each state can be read and changed on its own, with reference handling kept separate. The names should follow the project style, including the public write and finish calls that the parser uses. Output must stay byte-for-byte the same for every page and for every way the page is split into writes.

Today the tokenizer has one `step(State&, p, i, n)` that switches over every state. The states cover text runs, line ends, tag names, attributes, quoted and unquoted values, comments, declarations, raw SCRIPT and STYLE text, and the entity and numeric-reference states. Small helpers sit around it: `emitText`, `flushText`, `startEntity`, `endNamedEntity`, `endNumericEntity(bool)` and others. `flushRaw` only calls `flushText`, and the ASCII class helpers, `HexDigit`, `kMaxNameLength` and `kNumberLimit` are local to the implementation file. The code is correct but dense. A change to one state means reading the whole switch, and the reference logic cannot be looked at apart from the markup logic.

My plan is one private handler per state, each declared in the header. The handlers follow a stated contract. Handlers for runs (text, quoted values, raw text) take the rest of the write and return where they stopped, so the fast scan over `kTextStops` and the `kMaxHeldRun` pieces work as they do now. Single-byte handlers return bool where they may switch state without consuming the byte, and false means the next state rereads that byte. Handlers that always consume return void. This makes "reconsume" explicit in the signature rather than hidden in index arithmetic inside `step`. I considered keeping the switch and only extracting bodies, but that leaves the reconsume convention implicit, and it is where mistakes would creep in.

The reference states move to their own file, SgmlReferences.cpp. `kMaxNameLength` therefore becomes a class constant, because both files need it. The Utf8 and Windows1252 includes, `HexDigit` and `kNumberLimit` probably move with that code. The hand-written ASCII classifiers give way to the shared AsciiClasses and AsciiCase headers. I keep only the markup-specific `IsMarkupSpace` and `IsAttributeNameByte`. I drop `flushRaw` in favour of `FlushText`. I also drop `startAttribute` and the separate `kDeclaration` state, which look redundant, though I still need to confirm that declarations end the same way through `kDeclarationStart` and the states that follow it. `EndNumericEntity` loses its semicolon argument, which the numeric path probably does not need. I add `PutLineFeedBeforeTag` to hold logic that is currently repeated. Everything is renamed to PascalCase, including `Write` and `Finish`. SgmlParser's calls must change to match, along with its own methods and the encoder and iconv calls (`Convert`, `Finish`, `Valid`).

The edge cases are the ones a state machine over chunked input always has. A reference, tag name or line end can be split across writes. A byte may be reconsumed at the very end of a write. `EndNamedEntity` receives -1 when the page ends mid-name. A long run may be cut inside a UTF-8 sequence, which `EmitText(false)` must leave for the next piece to complete. An unfinished tag at `Finish` is still dropped, while pending text, a pending reference or a pending line end is flushed.

Tests should pin equivalence. The same page fed whole and fed one byte at a time must produce identical sink output. The cases should cover named references with and without a semicolon, numeric and hex references, over-long names cut at `kMaxNameLength`, comments and declarations, raw SCRIPT text containing `<`, runs longer than `kMaxHeldRun` in UTF-8 mode, and a page ending inside a tag. Existing tests that call the parser's `write`, `finish` or `mode` need the new names.